Today a grid query for nearby items hands every item in the overlapping cells to the caller's predicate. That includes many items well beyond the radius, and each one costs a read of the item itself. Queries should offer only items that lie within the radius, using the same float distance test the simulation uses, so that far items are rejected cheaply and results do not change.

At present `consultar` walks `posicoes` for every row of cells from x0 to x1 and calls `aceita(*p)` on every position it finds. The margin is generous, so items outside the radius get through. The comment on `proximosQue` reflects this and asks `aceita` to do the real distance check, which means reaching into the item. My plan is to keep each item's x and y in flat arrays laid out in cell order next to `posicoes`. I fill them from per-item copies while building, then scatter them in `distribuir` with the same `destino` index. The loop can then reject an item on dx*dx+dy*dy against a squared threshold before it calls `aceita`.

The threshold has to match how the sight index counts squares whose root falls within the radius, or the filter could drop an item the simulation accepts. So I take it from `BuscaCandidatos::limiarQuadrado` and do not compute raio*raio here. Queries tend to repeat the same radius, so I cache the threshold in mutable members. `raioEmCache` starts at -1 so the first real radius always computes it. The cache check is written as !(raio == raioEmCache), which treats NaN as a miss. The comment on `proximosQue` needs updating too. A test should check that query results equal a brute-force scan using the simulation's distance, including points sitting exactly on the boundary.